Session tests can only start the program one way: the default executable, the inherited environment, and a fixed one-minute limit. Tests need to run another executable, add environment variables, set up process state in the child before it starts, and choose their own time limit.

Right now run_session takes a scratch directory, the keyboard input, and a User choice. Per its comment, a run still going after a minute is ended by SIGALRM (status 142). Nothing else about the launch can be changed. Tests that need a different binary, an extra environment variable, or child-side setup such as resource limits or closed descriptors can't express that. Adding another positional parameter for each of these would turn the signature into a long list of defaults. So I'm adding a second overload that takes a small options struct. It holds the exe (defaulting to VELDRAN_EXE), a vector of "NAME=value" strings, an in_child hook, and timeout_seconds (defaulting to 60). That needs the vector include.

The in_child hook runs after the standard streams are in place and before exec, so it can still change the redirection. It runs in the forked child, so it probably has to avoid anything that isn't safe after fork. The existing overload should probably just forward to the new one with defaults so the behaviour stays the same. Whether User maps onto the new path still needs a look. Tests should pin down that the env entries are visible to the program, that a short timeout still ends a looping run with status 142, and that the hook's effect is seen by the exec'd program.